When the identity service or the UAA answers a token refresh with an access token and a refresh token but no usable token type, the pair is stored anyway. The type may be missing, null, empty or only blank. Since tokens are stored as "<type> <token>", the stored token then starts with a blank. No later run can send it, so every run refreshes again. Such an answer should fail the refresh with a clear message and leave the stored file unchanged.

Today CheckNewPair refuses a pair when either token is empty, when a part is longer than kMaxTokenBytes, or when a part holds a control character. Nothing looks at whether the type is actually there. A missing or null token_type probably ends up as an empty string, and a single space passes every existing check. The pair is then written as "<type> <token>" with nothing useful before the blank. I put the new check in CheckNewPair, the one place both the identity service and the UAA paths go through. It runs right after the empty-token test: if TrimSpace of the type is empty, the refresh fails with "the %s answered without a token type; nothing was stored". Trimming catches the blank case as well as the empty one.

Each refused pair has to leave the stored file untouched, the same as the other refusals. In the refresh tests I add four cases to the failed-refresh table: no token_type, null, empty string, and a single space. For RefreshUAAToken I answer without a type and check the UAA wording of the message. I also check that .cf/config.json is byte-for-byte what it was before. In the run test I add answers with no type and with an empty type to the pairs that must not be stored. I rename that test, because it now covers more than control characters.